Saving the plot from the plot window ("Salva immagine…", Ctrl+S) can end the whole program instead of reporting a failed save. Two cases do it: saving into a FIFO whose reader goes away part-way (SIGPIPE), and saving under a file size limit such as `ulimit -f 2` (SIGXFSZ). In both cases the user should get the save error box and keep working. For PNG, SVG and PDF alike, the box should say either "…: la scrittura non è riuscita." or "…: il file supera la dimensione consentita.". A FIFO target must be left as it was, and no partial or temporary file may remain beside the target.

The picture tests already have a `FileSizeLimit` helper, but it sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. That hides what the program itself does when it hits the limit. The existing test for a write that fails half-way also sets its own handler around the write, so it shows the file is cleaned up, not that the program survives. In real use, the default action of SIGXFSZ and of SIGPIPE kills the process before any failed write can return to the save code. The user loses the window and whatever was in it.

The fix I want is for the program to ignore both signals from its start. Then `write` returns an error (EFBIG or EPIPE) and the save path can report it through the usual box. I prefer this to guarding single writes. The bytes go through several writers: the PNG, SVG and PDF paths. Wrapping each one would be fragile, and a flag like MSG_NOSIGNAL only applies to sockets. Ignoring the signals once at startup covers every writer. The save code then has to tell EFBIG apart from other failures, because the two messages differ. Where exactly the program starts up, and how errno reaches the message, still needs a look. Because of that decision, `FileSizeLimit` only changes the limit and restores it. If the program stops ignoring SIGXFSZ, the new test dies instead of passing quietly.

The FIFO case has a second point. The target already exists and is no regular file. So a save that writes a temporary file beside it and renames it into place would replace the FIFO. The test therefore checks with `lstat` that the path is still a FIFO afterwards, and that nothing else is left in the folder.

Making the reader leave "while the picture is on its way" takes care, because the pictures differ in size. I fill the pipe with a non-blocking writer until it refuses more. That way the window's first write has to wait. The reader is opened non-blocking and close-on-exec beforehand, so the window's open for writing does not block. A thread then waits, with a 10-second deadline, until /proc/self/fd shows two descriptors on the path, meaning the window holds it open. It reads 10 bytes and closes, and the test checks that `Finish` returns exactly 10.

Driving the save as a user would needs a 10 ms timer that answers whatever modal widget is active. For the file dialog, it types the path into "fileNameEdit", since `selectFile` leaves the box alone once it has focus. It then queues `accept`, so that the replace question, which runs its own loop, lets the timer fire again. A `QPointer` keeps the same dialog from being answered twice. A box with a Yes button gets "Sì". Any other box has its text recorded and OK clicked.

Each test runs over tubo/grafico in .png, .svg and .pdf, since each format has its own writer. A 2048-byte limit is below every picture's size. The folder listing includes hidden entries so that a dot-named temporary file would be caught. Each test also checks that the plot window is still visible. After the FIFO case I remove the path and expect an empty folder.